Several browser test files each define their own small HTTP server on 127.0.0.1. The title-bar colour test, the windows test, the menus test and the user-agent test each carry a private class that accepts a connection, reads the request, writes a fixed HTTP response and closes. The copies differ only in what page they return and what they record, so any fix to the HTTP handling has to be made in four places. The tests should share one page server. Each test should say only what page it wants served.

Today the title-bar colour test has a local PageServer, a QTcpServer subclass. On readyRead it discards the request and always answers 200 with a fixed "Page" document. It also builds a url(path) on 127.0.0.1 from serverPort(). The other tests repeat the same shape with small variations. The windows test keeps a pages hash, returns 404 with a "Missing" body for unknown paths, and holds "/hold" open. The menus test records paths and titles each page with its path. The user-agent test stores each request's User-Agent header by path.

I am moving all of this into a shared BrowserTestPages class. It has a fallback callback that maps a path to a body. Each test sets that callback instead of hard-coding the page. In this file I add the header include and drop the QTcpServer and QTcpSocket includes. I delete the local class, change the member type, and set a fallback in initTestCase that returns the same "Page" HTML. I set it before listen() so the first request already has a body. The server's url(path) stays the way the test builds addresses. The menus test also needs a host argument on url.

I considered having each test subclass a shared base and override an answer method. A callback is lighter, and it lets tests that need a page store, a held path or recorded paths and agents keep using those features on the shared class. I still need to check that the shared class sends whatever Content-Type these tests relied on.

Existing assertions should stay as they are. Every title-bar colour case that loads a server page should still load within LoadTimeout and get the same title as before.